Every evaluation of a region's power sums in one pass currently takes each power with the same last-place rounding as the general power function. That is needed for whole-state results, but the iterative steps of a search pay for it without needing it. Searches should be able to get these sums more cheaply, while whole-state results stay exactly as they are today.

Both overloads of SumAllTerms, the two-variable one over x^I y^J and the one-variable one over y^J, always build PowerTable<true>. Judging by the comments, the true setting makes each tabulated power round the way the general power function does, so that one-pass sums agree in the last place with SumTerms, which takes one derivative at a time. The steps of a search do not need that agreement. They only need values close enough to move toward a root, so the exact setting is cost they do not need. I want to choose the table's setting at compile time. I will add a leading bool template parameter, Exact, that defaults to true and is passed straight to PowerTable<Exact>. Because it defaults to true, every existing caller keeps the exact behaviour without being edited, and a search caller asks for SumAllTerms<false>. A runtime flag would only add a branch to a hot loop, so I am not using one.

In the other file, TermSums gains a third function pointer, plain, and both kPowerTerms and kIdealTerms need a lambda for it. The search code, probably something around AllGibbs, then has to pick all or plain. Tests should check that the default still matches SumTerms bit for bit, and that the plain sums agree with the exact ones to within a few ulps over the exponent ranges each region uses.